The trace file does not get the care the report gets. If the trace path is a FIFO with no reader yet, the tool blocks there, and a stop signal does not end the wait cleanly. Write failures on the report and trace can also lose their real reason, and a failed close can hide an earlier error. Wanted: both outputs behave alike. A stop during the wait for a reader ends the run with the signal's status and never starts the device. Failures report the first real cause. A closed standard output no longer kills the tool through SIGPIPE.

Today `run_with_device` opens the report through `open_report_file`, and `trace_start` opens the trace with a plain `fopen(path, "wb")`. After the sections are written, the code takes `errno` as the write error and uses `ferror` to decide whether the report was written. Then it closes, and if `fclose` fails with a nonzero `errno`, that value overwrites whatever error came first. Buffered data is also only pushed out inside `fclose`, so a late failure counts as a close error and not a write error.

I want one shared opener for both outputs, with a text or binary kind, so the trace gets the same handling for waiting on a FIFO as the report. When a stop signal interrupts that wait, `trace_start` sees `EINTR` with `stop_requested()` set and returns quietly, leaving no file. `run_frame_stats` then has to check `stop_requested()` right after `trace_start`. If it is set, it releases the stop signals and returns `status_signal_base` plus the signal, before `run_with_device` runs, because nothing was started. For the report, I flush explicitly before judging `written`. I prefer an error the output layer recorded over `errno`, which some failure paths probably leave unhelpful. The close error fills in only when no earlier error exists. `trace_finish` gets the same rule and prints the reason through the shared failure text.

The updated system test expects a run whose standard output has no reader to finish with a status below 128, not 128 + SIGPIPE, and the report still whole. Whatever keeps SIGPIPE from ending the tool is probably handled elsewhere, and that still needs a look. I also want a test where a stop arrives while a FIFO trace waits for its reader. That test should pin down the signal-based status and that the device was never opened.